The test's setup loads the menus SQL fixture by hand. It builds the path from ZUB_SOURCE_DIR, opens the file and runs its text as superuser. Other dialect tests probably need the same fixture. The loading should live in one shared place so each test does not repeat it.

Right now the setup in this test opens a QFile at ZUB_SOURCE_DIR plus tests/platform/db/dialect/menus.sql and checks with QVERIFY that it opened. It then passes the UTF-8 text to super() and verifies that the returned error is empty. Any other test that needs the menus data has to copy those lines, and the path lives in each copy. I plan to use a shared helper in a dialect fixture header. It takes the TestDatabase and returns an error string. That keeps the existing QVERIFY2-on-empty-error pattern here unchanged.

The helper has to report a missing or unreadable file through that same returned string. Otherwise the QVERIFY on open is lost. The include of support/TestDatabase.h and QFile then go away from this file, so the new header probably has to provide TestDatabase itself. A test should show the fixture loads cleanly and that the account-admin grants after it still apply.